When the KM2 tail stops half-way through its last byte (an odd number of hex digits), the radio header assembly treats the lone trailing digit as a byte of its own. A block that is really cut short can then look whole, and bits are invented at positions the tail never supplied. Only complete bytes of the tail should be carried into the header.

Today `TailBits` returns nothing if `first` lies past the end of `KM2Tail`. Otherwise it hands `HexToBinStr` the substring of up to `digits` characters, however many are left. If the tail ends in the middle of a byte, that substring has an odd length. The lone digit probably gets turned into a whole byte, so the header grows by a byte the radio never had. A short block can then reach a size that passes as complete, and a field such as the one at 0x18E5 gets bits that were made up. I will trim the piece down to an even number of digits before converting it. I prefer doing it in `TailBits` over padding or rejecting odd tails elsewhere, because every carried field reads through this function, and dropping the half byte matches what the radio actually holds.

The test should feed tails of 3005, 71 and 17 digits. It should check that `RadioHeader` stays under 3192 and has even length, and for tails longer than 70 digits that its size is exactly 256 + (digits − 71). With a 17-digit tail and the CTCSS HPF, group rollover and channel rollover flags all cleared, the byte at 0x18E5 should read "F9", which shows the missing carried bits are erased rather than made up.